The protocol library's parsers reject bad frames, JSON bodies, search answers and binary config bodies, but nothing records how often this happens. Operators want process-wide tallies of refused inputs, split by parser kind, so they can see malformed or hostile traffic without adding logging at every call site.

Today parseFrame, parseHeader, decodeJsonObject, decodeSearchAnswer, decodeSetConfig and decodeGetConfigAnswer just return Bad to their caller and keep no record. The new FrameStream makes counting trickier. After a Bad result it stays broken, so later calls to next() probably keep answering Bad, and counting each of those would overstate how many inputs were bad. I will count the bad header once. I will expose one snapshot function, parserCounters(), returning a plain struct with four uint64 fields. I prefer that to a counter per function or a callback hook, because callers only need totals, and a struct can gain fields later. The counts cover every thread since the process started, so the storage is probably atomics that the snapshot reads one by one.

The counting itself belongs in the parser source files. That includes the new decodeJsonObject overload that takes maxSize, which should count under badJsonBodies. Tests should read the counters before and after each failure and check deltas, not absolute values, since other tests also add to them. They need to pin down these points:
- One bad frame fed to FrameStream followed by several next() calls moves badFrames by exactly one.
- Incomplete results count nothing.
- Each decoder increments only its own field.